The picture-types test also asserts the exact AT command strings for writing and deleting files, and the baud-rate connection test also checks the IMSI status panel text. These tests should fail only for the behaviour their names describe.

PictureTypesAndNamesThePhoneCanTake checks which file types each PhoneFolder accepts and how names map into the phone's alphabet. Partway through, it also pins exact command text. WriteCommand for Pictures must produce an AT+IMGW line ending in the size and 4294967295. DeleteCommand must produce an AT+IMGW line for Pictures and an AT+MELW line for Sounds. Those strings are about command formatting, not types or names. So any change to command layout breaks a test whose name points somewhere else. The same problem exists in ConnectsAndListsAtEveryBaudRate, which asserts the IMSI panel text at every baud rate while its purpose is connecting and listing.

I am dropping those assertions rather than renaming the tests or splitting them inside these functions. The type and name checks, including the Windows-1251 mapping, stay exactly as they are. Before I finish, I need to confirm that command formatting and the IMSI panel text are still exercised somewhere else. If not, they need their own focused tests, so this cleanup does not quietly lose that coverage.